The game model still holds the asset folder and reads the picture sizes from disk itself, even though the front ends already decode the pictures. Where assets live should be the controller's concern, so the game rules carry no file paths and start-up keeps working the same.

Today Company::Reset takes both an asset directory and a user name, stores assetDir_, and exposes AssetDir(). LoadAssetSizes reads Bannery.bmp and Mapa.jpg and throws AssetError. The window, though, already passes its findings in through SetBannerStripHeight and SetMapPictureSize. So the model does file work that the front end repeats. I'll drop assetDir_, AssetDir() and LoadAssetSizes from Company and make Reset take only the user name. The folder then belongs to the controller. I'm making the random source a required constructor argument too, so every draw comes from a seeded source.

Every caller has to follow. TfrmMain::ShowLogo will ask controller_->AssetDir() for the folder. The UI startup tests will compare and build the InitSound string from Controller().AssetDir(), and the model's test fixtures will call Reset("u"). The StartupFiles tests exercise LoadAssetSizes, so they go with it. The bad-file cases they cover should probably live wherever the pictures are actually decoded now, and I still need to check that. The startup tests should confirm two things: the controller reports the given folder, and a failed picture still leaves no sound initialised and no game started.